A black ball is supposed to land on an empty cell that does not touch another black ball. Nothing yet pins down what happens when every empty cell touches one. In that case the black ball should still be placed, on the cell that was drawn, rather than being lost, moved elsewhere or blocking the turn. A regression test should lock this in.

The data-driven blackBallsLandApart test covers boards where at least one empty cell is free of black neighbours, so the spawner has a qualifying choice. The fallback when no cell qualifies is untested. I want it fixed so that the ball stays on the randomly drawn cell. The engine code for this fallback still needs a look to confirm it already behaves that way.

I build the board from fullBoard with only two holes. One is the target of the move from 19 to 29. The other is (5, 5). I put a black ball next to (5, 5) and another next to (1, 9), so that after the move both empty cells touch black. The next ball is the black one. I script the random source with 1, which I expect to select (5, 5). I use a separate test rather than a new data row because the assertions differ: instead of comparing the whole board, I only check that (5, 5) is tagged Black and (1, 9) stays Empty. That shows the ball neither moved to the other cell nor vanished. Advancing 120 ms lets the move and the placement finish.